Building the report data allocates too much. Each record node and each partition share holds its formula as its own wide string, and classifying decorations builds a fresh code string for every record. Memory use and allocation churn in large projects should drop, with identical report output.

Today PartitionShare and SQdRecordNode store name and description as PooledText but keep formula as a std::wstring. Every record and every per-partition share therefore owns a separate heap string, even though formulas often repeat and are usually empty on SQdRecordNode. Switching both formula fields to PooledText puts them on the same footing as the other text fields. I leave handles as std::wstring because it is built up by appending "$$" plus a handle for each merged instance, which does not suit pooled immutable text. Separately, PhysicalTables::AddDecoration builds a new local wstring from typePath and subCode on every call. I keep it in a member, code_, and reuse its buffer through assign and append.

Every place that writes or reads these formula fields has to change to intern or read pooled text, probably the table-file reader and the report writers. That needs a look. Keeping code_ as a member means AddDecoration should not be called reentrantly while the code is still in use. Tests should cover that formulas, including empty ones, come out the same after a round trip through a table file. They should also check that decoration kinds and base-layer detection match what they were before.